The test that sends a split line to a peer whose transfer is active relies on fixed sleeps. This makes it flaky on slow or loaded machines and needlessly slow on fast ones. It should wait only as long as the data actually takes to arrive, so results are deterministic.

Right now the test sends "FL1500,900,15" from A's endpoint and sleeps 100 ms. It then sends the rest of the stream and sleeps 200 ms. After that it asserts that B's window still has zero segments, because B holds incoming data in the socket while `transfer` is true. The sleeps guess at delivery time. If delivery is slow, the zero-segment check passes trivially, before the bytes ever reach B. That means the test doesn't prove the data is being held. If delivery is fast, the sleeps just waste time.

I'll put both chunks in named `first` and `rest` byte arrays. After each send I'll use `waitFor` until `wb->link().endpoint().bytesAvailable()` equals the cumulative size. That proves the bytes are sitting unread in B's socket before the `QCOMPARE` on zero segments. Using an exact equality also catches early consumption: if B read some of the data, the count would never match. The first check also shows the partial line lands on its own. Another test that also sleeps for 50 ms after a close should get the same treatment.